When a puzzle is finished, the completion bonus, the score update and the level-win sound are tied to one code path inside the registration scoring. Other places that detect a finished picture need to trigger exactly the same completion handling without duplicating it, and without the bonus ever being paid twice.

Right now CalculateRegistr, when regF drops below 2, adds countPieceX * countPieceY to regScore and then, only if noGlowPiece is still -1, sets it to 0 and plays eLevelWin. The bonus addition sits outside that guard, so every call with regF < 2 adds it again, while the sound plays only once. That logic lives inline, so nothing else can reuse it. I'll move it into its own method, PictureWhole, which returns early unless noGlowPiece is -1. That puts the bonus behind the same one-shot guard as the sound. It also pushes the score to Score->SetScore itself, so a caller outside CalculateRegistr shows the right total.

Inside CalculateRegistr, SetScore then runs twice when the puzzle completes. That's harmless. The other places that detect a finished picture still need a look so they can call this method. A test should finish a puzzle, run the completion path twice, and check that regScore goes up by countPieceX * countPieceY only once and that eLevelWin plays once.